In the two-part (header and lines) document screens, pressing Down on the last line of the line grid should start a new line while a document is being added or changed. Once it is saved or cancelled, the grid should stop appending, and deleting lines through the grid should stop too. Separately, outside the Simplified Chinese set-up, where system and interface code page are both 936, editable combo boxes in the line grid should be mandatory, as the header's combos now are. Empty line combos otherwise slip through and leave lines incomplete.

Today `TfrmDouble::AddRecord` and `EditRecord` call the base method, then `ApplyRights` and the header page setup. Nothing touches `gdBody1`'s key options, so whether Down on the last row inserts depends only on how the grid was configured. `CancelRecord` and `SaveRecord` leave the grid alone as well. I'll add one small helper that reads `KeyOptions`. Switched on, it adds `dgAllowInsert`. Switched off, it removes both `dgAllowInsert` and `dgAllowDelete`. It returns early when `gdBody1` is null, so screens without a line grid are unaffected.

I call it with true right after a successful add or edit, before `ApplyRights`. That ordering is deliberate, since rights probably get the last word on what stays allowed. Switching on never restores delete, so I need to check that rights or other code still handle delete during editing. The false call goes only on the success paths. In `CancelRecord` it runs when `cancelled` is true, before the host-close branch. In `SaveRecord` it runs only once `ApplyDataSet` succeeds, ahead of `AfterSaveSucceeded`. A failed save keeps the document editable, so the grid should keep appending there.

For the required combos, the single-document form is getting a virtual hook, called from `InitFieldDisplay`, that collects enabled, visible, writable combos bound to `cdsMain` and adds them to RequiredFields. It skips combos whose name contains CBOUDF, and the whole hook does nothing under the 936/936 set-up. I'll override it here. First I call the base, then apply the same code-page check and collect combos bound to `cdsBody1` whose `Parent()` is `gdBody1`. Any result is registered under the "cdsBody1:" prefix. Filtering by parent is what limits this to the line grid's own editors.

A test should pin down the whole cycle. Down on the last line enters `dsInsert`. After a cancel, `dgAllowInsert` is gone and the line count is unchanged. Editing again turns it back on, and saving turns it off. The stored line count in the database should match as well.